When a check fails while one of the program's own alert boxes is still open, the test function ends and its alert recorder goes with it. The box's answer then arrives later from the event loop and is written into freed stack memory. The answer must land somewhere still alive, and the recorder's memory must stay untouched once it is gone.

Right now RealAlerts::present appends the request to m_shown, then awaits m_boxes.present, and after the await appends the answer to m_answers. All three are members of the object. If a QVERIFY fails while the box is on screen, the RealAlerts on the test's stack is destroyed, but the coroutine is still suspended. When the box is answered later, the coroutine resumes and writes into that dead storage. A per-call guard such as a QPointer does not fit, because the class is not a QObject.

I plan to keep the shown and answers lists in a Record held through a shared_ptr. present copies that pointer before it suspends and uses its own local MessageBoxPresenter, so nothing of `this` is touched after the box opens. shown(), answers(), press and lastAnswer then read through m_record. The test builds a RealAlerts in a raw buffer and destroys it while a box is open. It then fills the buffer with 0xA5, clicks "Ajouter", and checks that the answer comes back as 0 and that every byte of the buffer is still 0xA5.